The language test builds its log of received requests by adding a request's "locale" header straight onto a QString. That relies on the header's byte type being implicitly converted, which probably no longer compiles or is ambiguous. The test should build again with the locale text decoded explicitly as UTF-8.

In the requestReceived handler, each FixtureRequest is logged as its operation name, a " loading" marker when scope.lists->loading() is true, and " locale=" followed by r.header("locale"). Everything else in that expression is a QString or UTF-16 literal. The header value is probably a QByteArray, so the expression leans on an implicit QByteArray-to-QString conversion. That conversion is disabled under QT_NO_CAST_FROM_ASCII or strict string settings, and it also leaves the encoding unstated. The header type is likely what changed, and other callers of header() still need a look.

I wrap the value in QString::fromUtf8. That is explicit and matches how HTTP header bytes should be read here. Converting through QLatin1String would work for plain locale codes like "en" but says the wrong thing about encoding, and I don't want to alter header() itself for a test's sake. The strings written to seen stay the same for ASCII locales, so the test's existing assertions still pin down the order of requests, the loading flag and the locale.